The repair tool now handles text documents, spreadsheets and drawings as well as presentations, but the messages it prints still speak only of slides. A text document whose body was lost is reported as "slides replaced by an empty slide". A cut spreadsheet is reported as "slides after slide 9 lost". A file in which nothing could be found is reported as "no part of a presentation found". These messages mislead users about what happened to their file.

Every message should name the units that belong to the file's kind: paragraphs, rows, pages or slides. The result line for a saveable file should also say what kind of document was repaired, including whether it is a template.

Today LossWords builds its sentences from fixed presentation wording. A file whose content.xml is the built-in template gets "slides replaced by an empty slide". If surviving pictures were placed, it adds "page of a surviving picture" or its plural. A cut content.xml gets "slides after slide N lost". OutcomeSentence, and the outcome code in another file, both hard-code "no part of a presentation found" for the NothingSalvaged verdict. FileLosses has no idea what kind of document it describes, because LossesOf copies only the content state and the counts out of the FileReport. The report already carries report.type.kind, so the information exists and is simply dropped.

I want to keep the FileLosses fields as they are. slidesLost, slidesKept and picturesPlaced already mean "the units of the body" in the other code. Renaming them would spread through every caller and test for no benefit. A comment on the struct can say that slides stand for the units of every kind. I add a kind field that defaults to Presentation, and LossesOf fills it in. Anything that builds FileLosses by hand therefore keeps its current wording.

For the wording itself I could scatter a switch on kind into each branch of LossWords. That would mean three or four switches repeating the same four-way split, plus another for the document name. A single table works better. I plan a small struct holding the unit, its plural, the whole-body-lost phrase, the singular and plural placed-picture phrases, and the document name, with one static instance per kind. WordsOf picks the instance, and Presentation falls through to the default return, so an unexpected value still yields sensible text.

The spreadsheet needs care. "Row" is its unit, and "sheets replaced by an empty sheet" is its all-lost phrase. The picture-placement code in the other file appears to handle only the text layout and the page and slide cases. It probably never places pictures for spreadsheets, so picturesPlaced should stay zero for them and empty placed-picture strings are acceptable. I still need to confirm that placement really skips spreadsheets. If it does not, the sentence would end with "and 2 " followed by an empty phrase.

Two more helpers come from the same table. DocumentTypeWords gives "text document template" and similar names for the new parenthesised type in OutcomeLine. NothingFoundWords replaces both hard-coded "no part of a presentation found" strings. The header also needs declarations and comments that give the per-kind examples.

Tests should cover the following. For each kind, a Template content state gives its own all-lost phrase. A Partial state gives "paragraphs after paragraph N lost", "rows after row N lost" and "pages after page N lost". Placed pictures use the right singular and plural. NothingFoundWords names each document. DocumentTypeWords appends " template" only when isTemplate is set. The existing presentation strings must come out byte-for-byte unchanged, and that includes a default-constructed FileLosses.